Every pointer move produces an XInput 2 raw motion event, and the X11 connection's event processing is too costly for that rate. Each pass keeps reading the socket until a read finds nothing, so it spends an extra system call per pass. Each event is offered to every registered handler, and the handler table and each handler are copied along the way. I want pointer-rate events to be cheap. XGE events should reach only the component that asked for them. The main loop should avoid pointless reads before it sleeps, without ever sleeping while events that xcb has already read are still undispatched.

Today processPendingEvents moves events in with drainXcb(true), which loops on xcb_poll_for_event. That call reads the socket whenever xcb's own queue is empty, so after the last event it always makes one more read that finds nothing. dispatch then builds a vector of the current handler ids from a std::map, looks each one up again, and copies the std::function before calling it, so that a handler can remove itself. With raw motion arriving on every pointer move, this happens for every event, and every handler sees XInput 2 traffic that only one component reads.

I'll split the reading into three modes. A drain that takes only xcb's queue never reads. A drain that reads at most once reads only after that queue is empty. A drain that reads until dry stays for eventMark and waitForEvent, because their mark has to follow everything the server has already sent. processPendingEvents gets a Read argument. When the descriptor is readable it does one read; whatever does not fit keeps the descriptor readable, so the loop comes back for it. Before sleeping it takes queued events only. Events that xcb pulled in while some caller waited for a reply no longer show on the descriptor, so they must be dispatched then, and anything still in the socket will wake the loop anyway. That means the pump needs a second callback, and both the program's main and the test harness have to pass it. Other places that construct the pump probably need the same and still need a look.

For the handlers I'll use a HandlerList that tolerates adding and removing during a call without copying. There will be a separate list for XGE events (response type 35, masked with 0x7f), with its own registration call. removeEventHandler keeps taking any id, trying the event lists first and then the batch-end list. The ids come from one counter, so they cannot collide.

Tests should pin two things. First, events xcb read during a round trip, while the descriptor is not readable, are dispatched by a queued-only pass. Second, a burst larger than one socket read still arrives in full and in order when the loop turns as the program does. Another client sending numbered client messages to our window gives me both.